Drives whose backend is "local" or "alias" show up in the inspector under the raw type name rather than a readable one. They should read "Local Disk" and "Alias for an existing remote", the names rclone's catalogue uses. A second problem: on a machine with nothing on the PATH that can open a folder, "Open in File Manager" should not fail silently. It should report that no file manager is set up and say where the drive's files actually are.

The inspector's service name comes from the backend. Friendly names exist for types like crypt, drive and s3. Anything else, such as "sftpish", falls through to the type itself, so local and alias drives currently show their bare type. I'll add a helper next to title() that checks friendlyNames() first, then a small table of local and alias names, then falls back to the type. The lookup goes through canonicalName() so alternate spellings still match. I'd rather do this than add local and alias to friendlyNames(). That table is probably also used to title providers in the add-drive list, and I don't want to change those entries. The tile kind label should read the same way, so the tile test gets the same two rows. The helper's callers still need a look to be sure both views actually use it.

For reveal() with no file manager, the message has to be the one the user sees through model.lastError(): "No file manager is set up to open folders. The drive's files are in " + Paths::cloudStorage() + ".". The test sets PATH to "/nonexistent" with a scoped variable, calls reveal(), and spins events until an error appears, because the failure may arrive asynchronously. It then checks the exact text. The TheServiceIsNamedByTheBackend cases gain the local and alias rows, and sftpish still shows its own name.